The screens compare dates by day, for example convert(char(10),col,20) >= a date. Only our own SQLite file gets indexes on those expressions, and they come from a hand-kept list. A hospital's SQL Server database gets none, so day queries there scan years of charges. Nothing reports a missing day index, and a DBA has no script to apply. The admin tool should do three things. `orbista-admin check` should name any missing day index as advice, still print "ok" and still pass. `init` should put missing day indexes back. `orbista-admin indexes --dialect sqlite|mssql` should print the statements.

Today `createIndexStatements` adds day indexes only when the dialect is SQLite. It builds them from `kDayIndexes`, a fixed table of table, column and width that is kept by hand apart from the statements it is meant to serve. `initSchema` adds indexes to existing tables only on SQLite. It leaves server tables alone entirely. On SQL Server, a `convert(...)` in a where clause cannot use a plain column index. The real fix there is a persisted computed column with an index on it. No part of the tool emits that today, and nothing tells anyone it is missing. The hand list can also drift from the statements. Deriving the indexes from the statements turns up cases it lacks: the sqlite run should include `ix_zy_cost_jzdate_day19`, which the list never had.

So I want one source, derived from the client's held statements, that yields the day-index DDL for either dialect and optionally for one table. Schema creation, init, check and a new `indexes` command all draw on that source. On SQL Server, init now adds only the day indexes. Other indexing on server tables stays the DBA's business, but no index of the DBA's can serve these expressions. I treat a missing day index as advice, not a gap. It makes the screens slow, not wrong, so `check` must still exit 0 and print "ok" first, then one advice line per index. The advice line also says that init adds the index. A probable knock-on is in `Database::adapt`. On SQL Server the bound parameters probably need typing so that the comparison matches the computed column's type and the index is actually used.

`indexes` needs `--dialect`. Without it the command prints usage and returns the usage code, which the test expects to be 2. SQLite statements end with ";", and SQL Server ones with "GO" on its own line. This makes the output paste straight into sqlite3 or sqlcmd.

The tests pin down the following. Dropping `ix_mz_gh_indate_day10` after init makes check return 0 with the exact text "ok", then "advice: missing day index ix_mz_gh_indate_day10 on mz_gh (substr(indate,1,10)) (orbista-admin init adds it)". Running init again returns check to plain "ok". The `indexes` sqlite output contains the `create index if not exists ix_mz_cost_fydate_day10` statement and the jzdate width-19 index. The mssql output contains the persisted computed-column `alter table`, its `create index`, both followed by GO, and the char(19)/120 conversion for jzdate. It also shows that omitting the dialect exits 2.